The image-info show setting's zero value is named `InfoShow::Always`, which reads oddly beside `ForInfoTime` and does not match the legacy-load comment's wording, "information shown all the time". It should be renamed to `InfoShow::AllTheTime` so the option reads clearly everywhere it is used. Stored values and behaviour must not change.

In the InfoShow namespace, zero is `Always`, one is `ForInfoTime`, and any other value never shows the box. `Shown()` accepts either of the first two. In `LoadSettings`, the branch for older layouts reads `ImageInfoShow` with a fallback of `InfoShow::Always`. Its comment says that without these keys a later layout has always read zero, meaning information shown all the time. I am renaming the constant to `AllTheTime` so the code matches that wording. The value stays 0, so saved settings and the fallback behave exactly as before.

This is a plain rename, so every reference has to change with it: `Shown()` in the header and the fallback here. Other uses elsewhere in the project probably exist, and I need to search for them before building. No test needs to change. At most, a check that `AllTheTime` equals 0 and that `Shown` is still true for 0 and 1 would guard the behaviour.